The web server tests cover the listeners and the network rebuild but say nothing about template pages. Nothing checks that help pages come out in the configured language, that a page's header lines stay in order even on an HTTP/0.9 request, that every help page expands completely, or that a file of another kind containing template-like text is served byte for byte. The behaviour with plain HTTP switched off is also untested, both with and without the certificate pair in /flash. These paths regress silently today, so they need coverage.

Right now `Appliance::up` builds a sandbox, writes the test files and the parameter lines, and starts the program straight away. A test can influence the run only through the parameter text and the start count. That is enough for most cases, but not for one I need: starting with plain HTTP off and no certificate pair in /flash. The pair is part of the prepared root, and the program probably reads it once at startup. Deleting the files after `up` returns would be too late.

So `up` needs a way for a test to change the root after it is written and before the program starts. I could add a boolean such as "skip certificates", but that only serves this one case, and the next test with a different need would add another flag. A callable taking the `Sandbox&`, defaulting to nullptr and run right after `writeParams` and before `start`, is general and leaves every existing caller untouched. It needs `<functional>`. The ordering matters: it runs after the standard files are in place, so the hook can remove or overwrite them.

For the dispatch of templates I also want a file that is not a page but is full of template syntax. I'll give it placeholders, a language block, an `Ml("Help")` call and an include path. If the server ran it through the expander, any of these would show. Placing it in `writeTestFiles` under /romfs/templates/t, beside page.html, makes the contrast direct. It is a `.htm`, not `.html`, so the test pins down that only real pages are expanded.

The German help test depends on the build having compiled the catalogue into the root. If it is missing, the failure should say so plainly. I'll assert that /romfs/locale/de/LC_MESSAGES/pmx.mo exists before running the case, with a message pointing at PMX_BUILD_DIR. Otherwise a build setup problem would look like a translation bug. The header-order test and the whole-expansion test need no setup beyond the fixture, so each is a one-line `runCase`.

The two HTTPS-only tests cannot use the `WebServer` fixture, because they need `http_allowed = off` in the parameters. They get their own `Appliance` and call `down(HasFailure())` at the end. The one with the pair first asserts that /flash/cert_pkey.pem exists, so that the redirect result means what it claims. The one without the pair removes both /flash/cert_pkey.pem and /flash/cert_fsrv.pem through the hook. After startup it asserts that neither file has reappeared, because the expectation that plain HTTP still serves the page only holds if the program did not create a pair of its own. I use ASSERT there so the case does not run on a false premise.

The named cases ("pages", "page_header", "help_pages", "https_only", "http_without_pair") have to exist on the driver side that `runCase` calls into. I still need to check where those are defined and write them there. Between them they should cover the German strings, the raw file coming back unchanged, header order on HTTP/0.9, the absence of leftover template constructs in any help page, the redirect to HTTPS, and the normal page when no pair exists.